Provisioning several ports at once starts a separate velmora-cli child for each port, and each child gets the device password on its command line. Every other user of the machine can read those command lines. The password should reach each child without appearing among its arguments. The main program should also accept the password from standard input for users who want the same. Whichever way the parent received the password, the children should use that value, so that a fan-out run logs in exactly as a single-port run would.

Today `provisionPorts` takes the password as a parameter, and `provisionCommand` fills it from `run.value("password")`. It then builds the shared child arguments with `--password` followed by the password itself, then `--yes`, `provision`, `--profile` and `--numbers`. `PortFanOut` runs one child per port with those arguments. That puts the password in the argument list of every child for as long as it runs. Reading the raw option value also means the parent forwards the `--password` string, not necessarily the value it actually logs in with.

I'll have the child read the password from the first line of its standard input. `PortFanOut` gains an input buffer that every child receives on stdin, after which stdin closes. `provisionPorts` writes `run.devicePassword()` as UTF-8 plus a newline and passes the matching flag in place of the password. With that, the parameter goes away. I'm not using an environment variable, because it is inherited and often readable too. I'm not using a temporary file, because it needs creating, permissions and cleanup. A pipe leaves nothing behind. The children already run with `--yes`, so they probably never need stdin for confirmations, and using it for the password shouldn't conflict. That's worth checking.

On the `CliApp` side, giving both password options should be a usage error, and so should reading stdin that ends before any line. A password containing a newline would be cut at the first line, which I accept. `CliRun` needs an accessor returning the password that `login()` checks.

Tests should pin down several things. A fan-out provision with a non-default password logs in on every port. The two options together are refused, and so is an empty stdin with the stdin option. A single-port command given the password on stdin behaves like one given `--password`.